Each SQL statement currently throws away the result set and its row storage and builds everything fresh, so a session that runs the same kind of query again and again allocates rows every time. Repeated statements should reuse the storage already allocated and avoid those allocations.

Right now runSelect and runProcedure clear the output by assigning a fresh ResultSet{}. Select::run then assigns a new ResultRows(nodes_.size()), and the management procedures do the same with sql::ResultRows(1) or a width taken from the layout. Each of these assignments drops whatever capacity the previous statement's rows had. On the session side, answerWholeResult resizes a new out->rows. The result is that every statement repeats the same allocations.

My plan is to clear in place rather than assign. ResultSet gets a reset() and ResultRows gets reset(width), which empty the contents and set the width but keep the allocated buffers. All the callers switch to those. I still need to check that reset also clears the layout and any other fields that the old default-constructed value used to zero. The check in runProcedure compares rows.width() against the layout's column count, so reset has to leave the width set correctly. On the session side, the old Positions get passed through reuseRows so their record and blob buffers keep their capacity. A test should run two statements in a row and check that the second result contains no stale rows, has no stale layout, has the correct width, and has fresh Position flags.